When one GPU fails, the Agent's behaviour on the metrics endpoint is not yet defined or checked, and neither is what happens when a GPU is already lost before the Agent starts. A lost or hung GPU should show as down, with no readings, while the other GPUs stay up and their readings keep changing. A GPU lost at start should not stop the Agent: it should keep that GPU's slot empty, say once that the GPU is lost, and serve the other GPUs live, both on the wire and in the metrics. One bad GPU must never cost the others their report.

The fault test, OneBadGpuNeverCostsTheOthersTheirReport, looks only at the report wire and the status lines. It checks that GPU 2's clock stands still between quietFrom and quietUntil and that the other two keep moving. The metrics endpoint is checked only later in the file, where scrape sits after CannotStart. Nothing checks what a scrape says about a GPU that is lost or hung, and no test starts the Agent with a GPU already lost. That start-up path is the one I most distrust: getting a handle for every GPU at start probably has to tolerate one failing instead of giving up.

For the fault test I will start the Agent with "--metrics-listen" on 127.0.0.1 and agent.metricsPort. I take one scrape as soon as the first block arrives, while everything is still healthy, and expect "gaugeline_gpu_up{gpu=\"1\"} 1" in it. I add a downFrom field to each case, 11 for the loss at 5 s and 9 for the hang that begins at 3 s. That is six seconds after the fault, leaving the Agent time to notice. Every block whose time falls between downFrom and quietUntil triggers another scrape. I expect at least two of these. In each one, slot 1 must have exactly two lines: the info line that still carries "Example GPU B" and "up 0". Its name was known before the fault, so the info line stays. Slots 0 and 2 must each report up 1, and across the scrapes each must show at least two different clock_hertz lines, which proves they are live.

Because the test scrapes inside the read loop, scrape has to move above this test. I also need a small helper, metricLinesOf, that pulls out the lines carrying a given gpu label. It matches the prefix "{gpu=\"N\"" so it catches both bare labels and labels with more fields, like the info line. std::find needs <algorithm>. The helper also uses std::istringstream, and I need to check that <sstream> is already included. One risk is timing. A scrape waits up to 1 s to connect and 3 s per receive, so a slow answer delays the next block read. The window from downFrom to quietUntil, about 5 s and 3.5 s wide, should still leave room for two scrapes at one block per second. The s.at > 17 exit is unchanged.

The second new test starts with "gpu 1 lost 0", names the three GPUs A, B and C, and ramps their clocks. It reads four blocks, keeping the first and the last. The last block must still count 3 GPUs, with names "Example GPU A", "- empty -" and "Example GPU C". Slot 1 has no name because its handle could never be had. The clocks of slots 0 and 2 must differ between the first and last block. A scrape must show up 1, 0 and 1 for gpus 0, 1 and 2.

On status I need to be careful with numbering: slot 1 is "GPU 2" in human text. After stop returns 0, the status must hold "GPU 2 lost: it has no readings, the other GPUs go on" once, with no further mention of "GPU 2" after it. It must also still list "GPU 3: Example GPU C", so the GPU after the lost one is announced as usual. This message differs from the in-run loss line, which names the GPU, because the name is unknown at start.

The Agent side probably needs work too. Enumeration at start-up must keep a placeholder slot when getting the handle fails and log this once. The metrics writer must emit the up gauge per slot and drop the readings for a slot that is down. The tests pin down that contract rather than how it is built.